When accepting a new connection fails with an error that the code does not expect, the accept loop tries again at once and can spin on the same failure forever, pinning a CPU. Only a fixed set of resource errors currently backs off. Unknown or persistent failures should back off the same way. Failures caused by a departing client or a signal should still retry immediately.

Right now `HttpDaemon::Accept` handles a failed `accept4` in three ways. EMFILE, ENFILE, ENOBUFS and ENOMEM set `pause` to 100 and break. EAGAIN or EWOULDBLOCK just break. Everything else falls through to `continue`, on the assumption that it is a client that left before being taken, or a signal. That assumption is the bug. Any persistent error, such as a broken listener descriptor or an invalid argument, matches none of the named cases, so the thread retries at once and meets the same error again without end.

I want to reverse the default. I'll add a small helper, `IsClientsOwnAcceptError`, that lists the errors known to use up only one queued connection. These are EINTR and ECONNABORTED, the pending network errors Linux documents for accept (EPROTO, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET, ENOPROTOOPT, EOPNOTSUPP), and EPERM from a firewall rule. Those continue. EAGAIN or EWOULDBLOCK breaks with no pause, as before. Every other error, including the old resource errors, sets the pause and breaks. I prefer this allowlist to adding more errors to the pause branch, because an error nobody thought of should slow the loop down rather than spin it. A test should pin down three things: a persistent error like EBADF or EINVAL leads to one attempt followed by the pause, ECONNABORTED retries at once, and EAGAIN breaks without setting `pause`.